When no PDF can be written, exporting a judge card still opens the save-file dialog first. The user picks a name and only then hears that PDF export is unavailable. The user should be told before being asked for a file, so no choice is wasted.

Today PrintJudgeCard in ArenaCommands calls ChooseNewFile right away. It passes the path to PrintController::ExportPdf only if the path is not empty. The CanWritePdf check sits inside ExportPdf, so the missing-PDF-printer message comes only after the dialog has been answered. The championship and print-menu exports follow the same order. I could put a CanWritePdf check in front of each caller. Instead I am moving the choice into ExportPdf: it takes a callable that yields the path, runs its own check first, then asks for the path and returns false when the answer is empty. That way no caller can get the order wrong.

Here I wrap the existing ChooseNewFile call, unchanged, in a lambda capturing this. The direct-print branch above stays as it is. The test helper's ExportPdf can wrap its fixed path the same way. A test should pin down two things. When a PDF cannot be written, the chooser must never run. When the chooser returns an empty path, the result is false and nothing is written.